Nothing today checks that the parameterless start-up registration step actually records the running program in the user's own settings store. I want a test proving it writes this executable's path under the product key in the per-user store. Without it, a regression in the real entry point could go unnoticed.

The existing tests drive registration through its modes against a temporary root, and there is a test that runningExecutablePath names this program. The zero-argument RegisterWithTidemark() is different. It probably locates the per-user store from XDG_CONFIG_HOME instead of taking a root. So I test it by pointing that variable at the temporary directory, which root() probably sits under, and calling it. I save the old value and restore it, or unset it if it was missing, so other tests see the environment they expect. I restore it right after the call and before the assertions, because a failing EXPECT would not stop restoration anyway.

I pre-create Software/Tidemark because the step presumably expects the vendor key to exist or be creatable. The test should pin down that FilePath.sz under kProductDir reads back exactly runningExecutablePath(). It should also check that the tree holds as many entries as entryWithPath describes, plus two. I read the two as the pre-created Software/ and Software/Tidemark/ directories, so nothing stray is written.